The command-line station programs controllers over several ports, but today its end-to-end tests always run it with recording switched off. So nothing checks that a station run keeps a production record of each programmed unit, or that a unit is reported as finished only once its record is safely stored. The tests should cover both. A normal multi-port run should leave one finished record per unit, holding the frame that was sent. When the record database cannot be written, no unit may be reported as finished, the run must exit with a failure status, and the reason must be stated.

The test's Station helper always starts the tool with --no-record in front of the caller's arguments. That keeps the tests from touching any default database, but it also means the recording path is never exercised. The station now takes a record writer and holds back a port's finished event until the writer reports that the ticket is committed. A promise like that needs an end-to-end test, because it only holds if the ordering is correct across the whole process, including the flush after the event loop ends.

In the helper, I'll leave out --no-record whenever the caller passes a --record= argument. I filter the argument list for that prefix rather than adding a constructor flag, because every existing call site stays the same and keeps running without records. I'll probably include RecordStore in the test so it can open the database afterwards and read the records directly. Trusting the JSON output alone would not show that the rows are durable.

For the happy path I'll extend programsTheCountOverFourPorts rather than write a new test. It already programs 40 controllers over four simulated ports, so pointing --record= at a file in a QTemporaryDir lets me check, after the station exits, that the store holds exactly 40 records. Each record's result must be Outcome::Finished, and its frame, as uppercase hex, must equal the test's frame string with the spaces removed. Opening with OpenMode::MustExist makes sure the tool created the file and the test did not. Counting to exactly 40 also checks that no record is written for a unit that went over the count.

The failure case needs a database path that can never be created, and /dev/null/records.sqlite works because /dev/null is not a directory. The simulator keeps retrying, so I wait until it has been programmed at least twice, then send SIGTERM and require a clean finish. After that I assert four things. The exit code is 1. There are no finished events at all. The last event, the summary, reports at least two as unconfirmed. The stderr text includes "records cannot be written". That last point matches the notice the new watchRecords handler prints when there is no table. The unconfirmed field in the summary and exit status 1 are things the station's exit logic has to provide. I still need to check that JsonOutput and exitStatus actually emit them that way, because they are not part of what I'm editing here.

Edge cases I have in mind: confirmRecords flushes with a ten-second limit before the status is computed. In the failing test that means the exit may wait out that limit, so the finish timeout in the helper must be long enough for it. I'll check that, since otherwise the test becomes flaky rather than failing clearly. The TableView notice line only matters on a terminal, and these tests read JSON, so it is not covered here.